The lead a best near match must reach is written out twice: once in the showing rule, and again in the miss report, which rebuilds it from the default constants. The report could then quietly disagree with the rule. It should take the threshold from one place.

Today ShownNearMatches requires the lead to reach rule.lead minus rule.leadSlope times best.similarity. PrintMisses prints "asked" as kNearMatchLead minus kNearMatchLeadSlope times the similarity. If the formula or a field default changes, the report drifts from the rule. I am giving NearMatchRule a small const member, LeadAsked(similarity), and calling it from both places. The report passes a default NearMatchRule{}. A free function on the constants would fix only the report and would ignore a caller's own rule, so a member fits better. I am also rewrapping the overlong header comment line.

While I am there, I am folding the private Lead into NearMatchLead. It now skips numbersDiffer entries in place, taking the first entry that reads no other number as the best, with no copy. ShownNearMatches calls it too. I should check that ranked has already dropped number-differing entries at that point, so its lead and the printed lead still match. A test should pin LeadAsked to lead minus leadSlope times similarity, and check that the two are unchanged when numbersDiffer entries are ranked first.